When the strace-based test runs the program, config writes end up in whatever home the user database names. Today that is the real machine user's home, not the test's isolated one. The run should see a user whose home is the test's own directory, so nothing on the machine is touched. This must also hold for static builds and sanitizer builds.

Today tracedCalls builds its options from isolated(home), which sets HOME. The program, though, finds the home for config writes by asking the user database for the current uid. Under strace that answer is the real account's entry, so writes go outside the test directory. Only overriding HOME cannot fix this. I write a one-line passwd file into the test home, mapping ::getuid() and ::getgid() to a "tester" entry whose home is home.path(). A dynamically linked program gets it through nss_wrapper: LD_PRELOAD is libnss_wrapper.so, NSS_WRAPPER_PASSWD points at that file, and NSS_WRAPPER_GROUP stays /etc/group.

A static binary ignores the preload, so I also pass the file as VEXA_TEST_PASSWD. The program's lookup probably needs a check that it reads this variable. Under ASan the preload trips the link-order check, so I prepend verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the existing value is non-empty. The traced run should show writes landing only under the test home.